Parsed JSON documents hold each member or item as a full value, which costs far more memory per element than the data needs. Large documents should be held compactly. Short texts, scalars and container references should take little room. The public reading API must behave exactly as it does today: the typed getters with their defaults for missing members, find(), node sharing, copies, and writing back the same text. Plain typed reads such as GETSTRING or GETLONGINT must not, as a side effect, turn compactly held members into separate shared nodes.

Today every typed getter on JSONOBJECT calls find(key) and reads through the pointer it returns, or uses the getter's default when the pointer is null. find() returns the address of values_[i].value(). While MemberSlot is a variant of JSONVALUE and NodeRef, value() can hand out the in-place JSONVALUE, so a typed read costs nothing beyond the lookup and leaves the slot as it is.

The slot is becoming a compact 24-byte form: scalars by value, texts up to 22 bytes inline, longer texts in their own block, and containers by reference. In that form no JSONVALUE sits in the slot to point at. value() now goes through node(), and find() is documented to give a stable address by making the node on first use. If the getters kept calling find(), every GETSTRING or GETLONGINT would promote the member to a shared node. A read-heavy caller would then lose most of the saving.

So the getters should stop going through find() and use the slot's read(), which calls a callback with either the node's value or a temporary JSONVALUE built from the compact form. I'm putting that in one private template, readMember(key, missing, read), which looks up the index and returns `missing` when the index is past the end. Each getter passes a small lambda that applies the same VALAS* conversion it uses now. I could add typed accessors to MemberSlot instead, but that would repeat JSONVALUE's conversion rules, such as text to integer or float to string with its decimals, in a second place. Building a temporary keeps those rules in one place. The cost is one value built per read. For a string getter that is a copy it would make anyway.

The defaults need care. R is deduced from the `missing` argument, so it has to be spelled with the exact return type: `uint8_t{0}`, `std::shared_ptr<JSONOBJECT>()`, `rt::Value::object(nullptr)`. A bare `0` or `nullptr` would deduce the wrong type. Every lambda must return by value, because the temporary JSONVALUE dies when read() returns. All the current results are strings, scalars or shared pointers, so that holds. In GETDWORDDEFVALUE all three return paths yield uint32_t, and the logic for ids above 2^31−1 that arrive as floats stays the same. Containers are held by reference, so VALASOBJECT and VALASARRAY probably still hand back the shared container, not a copy. I should confirm that in toValue(). The getters that only delegate, such as GETLONGINT, GETWORD, GETDWORD and GETFLOAT, stay as they are. find() keeps its own form but now calls a non-const value() from a const method, so I need to check how values_ allows that.

Elsewhere, the header needs the private template declaration, and find()'s comment has to say it makes the node. The writer should also stop calling find() and at(), or serializing would create a node for every member. It can take the slot through a new slotAt(), write a node's value and an in-place text straight out, and read everything else through read().

A test should pin each kind down: texts of exactly 22 and 23 bytes, an empty text, a negative integer, a float that keeps "1.50", a logic, a null, and a nested object and array. It should check that repeated find() calls return the same address and that a copy of the object is unaffected by a later write through the node. It should check that REMOVE shifts the later members down, and that the writer reproduces the parsed text byte for byte.